The .xlsx writer and the .xlsx reader each decide on their own what counts as an "_xHHHH_" escape code in cell text. Today the two rules agree, but only because two separate copies happen to match. If either one drifts, a text such as "_x0041_" stops surviving a round trip: it gets read back as "A", or written without the guard it needs. I want one rule for what an escape code looks like, used by both sides. Separately, the cell-opening helper takes a type string that it never actually reads. Its signature should say what it really decides.

In the writer, AppendXml guards a literal "_" by writing it as "_x005F_" whenever the text at that spot reads like an escape code. It decides this with a hand-rolled test: i + 6 < text.size(), an 'x' after the underscore, four characters passing the local Hex helper, and a closing '_'. The reader's DecodeEscapes repeats the same shape with its own hex lambda, its own bounds check (i + 7 <= text.size()) and its own accumulation of the code. These are two copies of one rule. The whole point of the guard is that the writer escapes exactly what the reader would decode. A mismatch in either direction silently corrupts user text.

I'll put a single inline function, EscapeCodeAt, in the shared batch header. It returns the code at a position, or -1 if there is no code there. The writer then only asks whether the result is non-negative, so I drop Hex and include Sheet.h. The reader keeps its own surrogate-range check on top, because refusing to decode 0xD800–0xDFFF is a reading concern and not part of the pattern. I prefer returning the code over returning a bool because the reader needs the value and the writer can ignore it. The bounds are equivalent: the old writer test i + 6 < size is the same as size >= at + 7, which is what the new function requires. Both cases of hex digit stay accepted.

While I'm in this file, I'm fixing SheetBook::Open. It takes a const char* type, but it only checks whether that pointer is null and always writes the fixed text t="inlineStr". Inline is the only caller that passes anything. A bool named inlineText says what the parameter actually does, and the header comment and default argument change to match. The emitted bytes don't change.

A test should round-trip a handful of texts through the writer and reader. It should cover "_x0041_" in both lowercase and uppercase hex, "_x004G_" with a non-hex digit, "_x0041" cut off at the end of the text, a code sitting exactly in the last seven characters, and the "\xEF\xBF\xBE" and "\xEF\xBF\xBF" characters. It should also check that an escape-like text in the surrogate range comes back as written. Finally, it should confirm that text cells still carry t="inlineStr" and numeric cells do not.